The Volume class keeps its mounted disk geometry in a member called `g_`. Anyone reading the directory, file or mount code has to remember what that one-letter name means, even though the public accessor that returns it is already called `layout()`. Please rename the member to something self-describing and update every place the volume code reads or writes it. Behaviour must not change at all: same geometry, same offsets, same errors. This is a readability cleanup so the FAT code reads plainly to whoever maintains it next.

Today the `Layout` struct that mount fills in lives in `Volume` as `g_`, next to members with full names such as `fat_at_`, `root_at_`, `data_at_` and `new_clusters_`. The public accessor is `layout()` and it simply returns `g_`. The name is the only odd one out. In this file it turns up wherever cluster size or root-directory size matters. In `load_dir` it sizes the fixed root buffer from `root_entries` and the chained directory buffer from `cluster_bytes`, and it checks a directory against `kMaxDirEntries`. `slot_offset` and `slot_in_image` use it to map a slot index to a cluster in the chain. `free_slot` uses it to decide when a directory may grow and to zero a new cluster. `make_dir` uses it to build the first cluster with the `.` and `..` entries.

I am renaming the member to `layout_`, which matches the accessor and the trailing-underscore style of its neighbours. I considered calling `layout()` everywhere instead of naming the member. That would also remove `g_` from these bodies, but mount has to write the fields, and the accessor returns a const reference. The fields would then be written one way and read another, which is worse than one clear member name. A local reference alias in each function would only move the cryptic name around. A straight rename is the smallest honest fix.

Since this is only a rename, the rewritten expressions must stay exactly as they are: `uint64_t{i} * 32 / layout_.cluster_bytes`, the `d->count() + layout_.cluster_bytes / 32 > kMaxDirEntries` bound, and the widening to `uint64_t` before multiplying chain length by cluster size. I must not reorder operands or change any casts while touching these lines. The root case, where `cluster == 0`, still reads `root_entries * 32` bytes from `root_at_`, and the `!=` and `>` comparisons keep their direction.

The declaration in the class header has to change, along with `layout()` and `free_bytes()` there. Mount, which assigns every field (offset, sector_bytes, cluster_bytes, bits, fats, and the rest), also has to change. So does the file-node code in `open_node`, `read`, `put_bytes` and `truncate`. After renaming I will search the project for any leftover `g_` and let the compiler catch the rest. A stray `g_` will not build now that the member is gone, so an incomplete rename cannot slip through silently. I also need to check that no local or global named `layout_` would shadow or collide with the member. One line in mount gets rewrapped because the longer name pushes it past the column limit.

No new test is needed to pin down behaviour beyond what already exists. The existing suite covering mount, directory listing, mkdir and growing a subdirectory past one cluster should pass unchanged. If any test checks free space through `free_bytes()` or geometry through `layout()`, it should report identical numbers before and after the rename.